An import exits 0 even when the server's verdict shows something failed, so scripts cannot tell. With `--strict`, it should exit 5 after printing the same per-item verdicts whenever an item fails. An alert template counts too when a probe it carries fails, although the template itself is overwritten.

Right now `importFile` returns nothing. `sendImport` prints each item's verdict and the caller never sees the statuses, so the command can only exit 0. I'll have `sendImport` hand back the statuses and reasons, and make `importFile` return whether any item failed. A failure is any status other than created, overwritten, skipped or unchanged. For a kind that carries probes, it also counts when a "; "-separated note in the reason starts with "Probe '" and either ends in "' failed" or contains "' failed (". Checking the status alone would miss templates, whose failed probe only shows in the note. The command then maps true to 5 under `--strict`, and still to 0 without it.

The test breaks the interval in an exported file. For probes it expects ", failed, " in the output, and for templates ", overwritten, Probe '". It pins down that the loose import still exits 0, and that the strict one exits 5 with identical stdout and an empty stderr.